The playback screen's playlist pane is still a placeholder, so users get no working playlist. It needs a real pane, including a Settings control that opens the application's settings window, so settings can be reached from inside the playback screen.

The header comment still lists PlaybackView_Playlist.cpp as a placeholder until it is built, and the screen's signals cover only things like the support popover and the project title. I'm building the playlist pane as a PlaylistPane class in that file, and it needs a Settings control. Opening the settings window is the shell's job, not the screen's, so the screen can't open it directly. This header already follows a pattern: the screen's setters emit signals on every real change, and the owner reacts. So I'll add a plain settingsRequested() signal that the pane triggers when the Settings control is used, and update the file-map comment to say what the playlist file now holds.

The shell's connection to this signal still needs a look, and so does how the pane reaches the screen to emit it. A test should check that using the Settings control emits settingsRequested exactly once and changes none of the screen's state.